When this image-processing routine fails partway, for example when a buffer allocation fails or the pixel store value is unsupported, ownership of the caller's pixel buffer is unclear. Depending on how far it got, the caller's buffer has either been freed already or is still live. Any intermediate copy made before the failure is lost. The header's pixel-store and plane-configuration fields may also be left rewritten. The routine should behave predictably: after a failure, the caller's buffer is untouched and still owned by the caller, nothing made internally leaks, and the header is as it was. On success, the caller's buffer is consumed.

Today `Image_Read_Process` works through a chain of steps: it strips per-image heads, unpacks sub-byte and 12-bit samples, swaps bytes or words, and merges pixel planes. Each step allocates an output, copies into it, calls `free(data)`, and moves `data` (and sometimes `buffer`) to the new block. The first such step frees the caller's own buffer. Every later `return nullptr` after a failed `New_Buffer` or an unsupported store then leaves the caller with a dangling pointer and drops the current intermediate on the floor. A failure in the very first step instead leaves the caller's buffer alive. The caller cannot tell which case it is in, so it must either risk a double free or leak.

The header is also mutated along the way. The unpack step sets `g2.pix_store` to the widened size, and the merge step sets `g2.pix_config` to 0. A failure after those steps returns with the header describing data that no longer exists.

I want one rule: the caller's buffer belongs to the caller until success. I will keep `buffer` fixed as the caller's pointer and never reassign it, and track the working block in `data`. A small `replace` helper frees the previous working block only when it is not the caller's buffer, then adopts the new one. A `fail` helper frees the working block under the same condition and restores `pix_store` and `pix_config` to values captured at entry. A `done` helper frees the caller's buffer only if the result is a different block, then returns `data`. With that, every exit point becomes `return fail()` or `return done()`.

I could instead copy the caller's buffer up front, or wrap the blocks in smart pointers. The copy costs a full image duplicate on every call. The buffers come from `New_Buffer`/`free` and the signature hands back a raw pointer, so local lambdas capturing by reference are the smallest change that covers all the exits uniformly.

Several edge cases need care. A failure in the first step has `data == buffer`, so nothing is freed and the buffer is left untouched. The early-return paths in the swap branch (`pix_swap == 0`, width 1, other widths) may return the caller's own buffer as the result, which `done` handles by not freeing it. The final alpha fill writes into `data` in place, possibly the caller's buffer, but only on the success path. The section between the plane merge and the alpha fill still needs a look for any other early return or header write that should go through `fail`. The initial allocation failure reported for "buf3" at the top happens before `data` exists and already leaves the buffer alone.

Callers also need checking. On a null return they must now free their own buffer, or reuse it. On success they must not free it, because the returned pointer either is it or replaces it. Any caller that freed after a failure, or assumed the buffer was gone, has to change.

A test should force an allocation failure at each step: per-image heads, unpack, swap, word inversion and plane merge. Under a leak and double-free checker, it should confirm that the caller's buffer is intact and freeable and that `pix_store`/`pix_config` equal their values on entry. It should also check that success with no transformation returns the same pointer, and that success after transformations frees the original exactly once.